The PNG compression level setting does not behave like a scale. On grainy photos the low levels 1 to 3 write smaller files than 4 to 9, so picking a "higher" level can make the file larger. It should be the other way round: each level from 0 to 9 should write no more bytes than the level below it, with the low levels trading size for speed. The default level's output should stay as it is. Palette images should follow the same rule. Without this, users who pick a higher level to save space can get a larger file.

Today `WritePng` clamps `m_nPngLevel` to 0..9 and hands it straight to `png_set_compression_level`. Every non-palette image gets the sub, up and Paeth filters. With filtered rows, libpng asks zlib for Z_FILTERED, which drops matches of up to five bytes. Only zlib's lazy levels, 4 to 9, honour that strategy. Levels 1 to 3 ignore it and keep the short matches. On grainy photos those short matches are worth more than the lazy search, so level 3 can come out clearly smaller than level 4 and even smaller than 9. The setting stops being monotone.

I don't want to touch the default or anything above it. Level 4 with sub, up and Paeth has already been measured as the speed and size trade-off, so levels at or above `kDefaultPngLevel` keep libpng's choices. Level 0 stays stored as well. Dropping Z_FILTERED everywhere is the other fix the code suggests, but it would change the default's output. Giving the low levels the default strategy would make them even smaller, which makes the inversion worse. What the low levels need is to be genuinely cheaper and larger.

For non-palette rows below the default, I'll use Z_RLE, so runs of equal bytes are the only matches. Each step down also lets the filters choose less: sub alone at 1, sub and up at 2 and 3. At 3 I'll raise zlib's memLevel to 9. Larger blocks give the Huffman codes more to fit, which gains a few thousandths and keeps 3 below 2 in size. To keep `WritePng` readable, I'll put these choices into a small plan struct. Its sentinels mean "leave it to libpng": strategy -1 and memLevel 0, where libpng's memLevel is 8. The call site then sets strategy and memLevel only when asked. Z_RLE needs zlib.h.

Palette rows stay unfiltered, as libpng does, so Z_FILTERED never applies to them, and zlib's own levels are already roughly ordered. The exception is 3. zlib's greedy level 3 searches twice as far as the lazy level 4 and wrote 0.97 of its bytes on the grey photo. So for palette images I'll cap the level at 2, which means 3 is written as 2. Grey photos go through this path too, which is why they matter.

The comment above the plan has to carry the reasoning and the figures. It should cover the inversion (0.92 of level 4's bytes at level 3 on one photo, 0.97 at level 9), the 1.01 to 1.46 range of the default's bytes on the bench photos below the default, and 0.92 to 1.65 on drawn wallpapers. The old comment in `WritePng` moves there. Out-of-range levels still clamp first, so negative values become 0 and large ones 9.

The existing test only checks that level 0 writes more than 1 and that 1 is no smaller than 9, which a grainy photo can break without anyone noticing. I'll replace it with a loop over levels 0 to 9. It asserts that each size is at most the previous one, on the textured picture and on a grainy photo. That needs a grainy JPEG in the test data; photo/grain.jpg probably has to be added, and that still needs a look. The failure message should name the picture's width and the level, so a regression points at the exact step.